Each read-only format codec (RLC, IG4, PICT, GIF) carries its own near-identical overrides for data-organisation support, property support and encoding. The answers differ only in which organisations and property types are listed and in the private property names a codec knows. Duplicating these answers invites drift. The shared codec base should answer them from each codec's description, with each codec supplying only what is its own.

Today every codec built on FormatCodecBase overrides isDataOrganizationSupported, isPropertySupported and canEncode. GIF and PICT accept organisation 0 and only the correlation property type. RLC accepts organisations 0 and 4, and IG4 accepts 0. RLC and IG4 also accept private properties whose names match kinds 1–8 or 1–7, through a helper that checks for a null name. canEncode always returns false. Since FormatCodecDescription already holds the per-codec facts, I'll add two lists to it: organisations, defaulting to {0}, and propertyTypes, defaulting to empty. The base will answer from these lists.

Private properties depend on a name and not on a type, so a list cannot express them. For that I'll add a protected virtual isPrivatePropertyName that returns false by default. The base calls it only when the type is kPrivate and the name is non-null, which lets the helper take a reference. canEncode becomes a base method that returns false. Each description then has to list its organisations and kCorrelation. Tests should pin down RLC accepting 4, IG4 rejecting it, a null name for kPrivate returning false, and GIF rejecting all private names.